Each game reader's description today lives apart from its read function: the game's id, name, default UDP port and, for some games, the process names to look for. Each reader file should carry its own game description and register itself. Then adding or changing a game touches one place and the readers no longer depend on a shared catch-all header.

Right now readWrc parses the WRC packet, builds angles from the attitude vectors, derives rates from the game clock, and applies the gravity split without gravity. It pulls its declarations from the shared games/readers.h. Where the identity "WRC23" on port 20788 is tied to this function probably sits in some central table, which I still need to check. I'll give the file its own games/wrc_reader.h as the first include and swap readers.h for udp_game_reader.h and game_registry.h. At the end I'll define a constexpr GameIdentity for kWrc with that name and port, plus an externally visible kWrcGame entry. The entry is built with makeReader over UdpReaderWithState<WrcState, readWrc>, because WRC keeps state between packets. That is unlike the stateless readers, which use UdpReaderOf.

I want the entry declared extern and defined here rather than constructed through a static self-registration object. That avoids relying on static initialisation order, and the registry can probably list the entries explicitly. WRC has no process list, so the identity leaves that out, just as BeamNG and Condor do. Whatever central table or readers.h entry previously held WRC has to drop it so the game isn't listed twice.

A test should check that the registry holds kWrc exactly once, with the name "WRC23" and port 20788. It should also check that the reader it creates keeps its WrcState across reads, so the rates still come out.